Exporting frames to PNG from a later start frame is slow on long movies, because the tool decodes every frame from the beginning before reaching the first one wanted. Starting deep into a movie should cost about the same as starting near it.

Today frames_to_png loops from frame 1 up to first, calling MovieDecodeFrame and MovieNextFrame on each frame. The work grows with the start frame, and the tool reports that the file ends before a given frame if a decode fails on the way. The decoding is there because a picture depends on the ones before it. The library's MovieSeek already handles that by decoding from the last key frame, and the archive seek test checks that it gives the same pictures as sequential play, even across a small IO ring. So I use MovieSeek when first is greater than 1, and on failure I print MovieLastError instead of my own message.

When first is 1 nothing changes: there is no seek and decoding begins where it did before. count is still clamped against frameCount before the seek, and the per-frame export that follows can stay as it is. It is worth checking that MovieSeek leaves the movie in the same decode-ready state the old loop did, with width and height valid. A good test is to export from a mid-movie start and compare the PNGs with those from a full sequential run.